Cabinet icons can take seconds to show, or stall, when the icon file holds pictures that fail to decode late, such as a PNG whose pixel data fails its checksum. Each failing entry is decoded in turn, so a file that lists one broken 256×256 PNG tens of thousands of times, or holds thousands of broken ones, decodes them all before giving up. One picture should be decoded only once, however many entries list it, and a file should cost only a few failed decodings before it shows nothing. Files that decode today should show the same picture.

Today `ReadBestPicture` ranks every picture of the file by its stated size and by the depth `IconPictureDepths` reads from each picture's own header. It then walks that order and asks the reader to decode each one until one succeeds. The "each tried once" promise is per entry, not per picture. An icon file can list the same bytes under 65,534 entries, and it can also hold 65,534 separate broken pictures. A PNG with a spoilt zlib checksum is the costly case: the decoder only finds the fault at the end of the pixel data, so each attempt costs a full 256×256 decode. Doing that 65,534 times would take about 20 s of CPU, and the icon panel would wait for all of it.

There are two separate problems. Repeated entries should collapse to one attempt, and distinct failures need a ceiling. For the first, I key attempts on the 16-byte directory entry as the file gives it. Entries that are byte-for-byte alike name the same picture at the same offset with the same stated size, so a second decode would fail the same way. The entry bytes are a plain key and need no reasoning about which fields matter. That means the header scanner must return each picture's entry along with its depth, so I turn `IconPictureDepths` into `IconPictures`, which returns both. Where the file ends inside the list, the entry is empty. Non-icon files have no entries at all, so empty entries must never count as already tried.

For the second problem I cap decodings at four, stored in `kMostTries`. Only real decode attempts count toward it: a skipped duplicate is not counted, and neither is a failed `jumpToImage`. Once four have failed, the file shows nothing, the same as a file where no picture decodes. Four covers the older cases, where one old-header bitmap or one cut-short picture gives way to the next, and leaves room to spare. The cost is bounded at the price of sometimes not reaching a good picture that sits behind many broken ones. I accept that trade and document it in the header comment.

The fuzz target checks the scanner's output, so it must now also check that each entry equals the file's 16 bytes at 6 + 16·i, or is empty when those bytes run past the end. The existing checks stay: the count matches the count the file lists, depths lie within 0 to 64, and the file position is unmoved. Includes and comments naming `icon_depths.h` move to the new name.

The test's icon writer has to produce PNG pictures, so I split out `IconPictureBytes`. For a spoilt PNG it flips the last byte of the single IDAT chunk, which is the Adler checksum, after asserting that only one IDAT exists. It also needs `ownCopies`, so that each entry points at its own copy of the bytes rather than all at one offset. The entry still states the full byte count when a picture is cut short, as it did before.

The new cases pin down both rules and their boundary. One spoilt PNG listed 65,534 times, followed by a 16×16, shows red, because the duplicates collapse to one try. Three distinct spoilt PNGs then a 16×16 also shows red: three fail, and the fourth try succeeds. 65,534 distinct spoilt PNGs shows nothing. A CPU-time bound of 3 s makes any regression visible alongside the existing bound on bytes read. I also add plain cases: a 32×32 PNG, twenty equal pictures where the first wins, and a 16-colour 32×32 that beats a 48×48 32-bit picture because size ranks first.